Pressing F1 or choosing Help in the console tries to open the help page even when that page is missing from the engine home. When no program can show the page, the user gets no explanation either. The window should say plainly what is wrong and what to do.

Today RunBrowser hands HelpPath(), the home's Help/OvEngDocu1.htm, straight to dialogs_.OpenDocument. It does not check whether the file exists. OpenDocument returns nothing, so a desktop that cannot open the page fails silently, and whatever it complains about goes to a standard error nobody reads. I want RunBrowser to check the file with std::filesystem::is_regular_file first, using an error_code so it does not throw. If the file is missing, it should show a message telling the user to copy the Help folder into the engine home. OpenDocument should then return a bool, and a false result should bring up a "No program to show" message.

That check changes this window test. F1 in a fresh test home would now produce the missing-page message instead of opening the document. So the test has to create Home()/Help and write a small OvEngDocu1.htm before sending the key. The console tests should cover all three cases: the missing page, the opened page, and a desktop that cannot open it. The headless StreamDialogs::OpenDocument also needs to return true.